The Help menu has only a Documentation entry. There is no way to see which version of Veltrisko is running, what licence it is under, or where its user guide lives. Add an About entry to the Help menu, in both German and English, that shows this information.

The texts header holds each menu caption as a Text pair, German then English, such as kMenuDocumentation ("&Dokumentation", "&Documentation"). It also lists all of them in kMenuTexts, probably so the language switch and any checks can walk every caption. I add kMenuAbout as "Ü&ber Veltrisko" / "&About Veltrisko". I put it in kMenuTexts right after kMenuDocumentation, matching where it sits in the Help popup of kMainMenu. I use a shared constant rather than separate per-platform strings so that the Windows and Qt viewers label it the same way. The accelerators need care. Under Hilfe, "b" must not clash with the "D" of Dokumentation, and under Help, "A" must not clash with "D" either.

Several other pieces have to change alongside the caption. There is a new command kCmdAbout, a menu entry for it, shared AboutText and AboutTitle helpers, and a ShowAbout function for each platform. The Qt test should trigger kCmdAbout and check the message box. Its title should be "Über Veltrisko", its text should start with "Veltrisko 0.", it should contain "Lizenz: MIT", and it should include the guide's location.